MACIBM_init always writes its log to the platform's fixed Log.txt location. When window test programs run in parallel, they all write to and read back that same file, so they trample each other's logs and the log checks break. Each test process needs to be able to direct the log to its own file, while normal runs keep using the platform location.

Right now MACIBM_init calls log_open(platform_log_file_path()) with no way to redirect it. The start-up test then reads that same shared path to check for the header and the "CPU count" line, so parallel processes collide on a single file. I want a file-scope override, g_log_file. When it is empty, init falls back to platform_log_file_path(), so production behaviour does not change. A setter sits next to MACIBM_reset_display_state, since it is also meant for tests. Passing a path through MACIBM_init's argv would be less intrusive for callers, but it would mix test plumbing into the real command line.

The override persists across init calls. Tests must set it before MACIBM_init and clear it in teardown so later tests don't inherit a directory that has already been removed. The fixture holds a TempDir and passes log_dir_ / "Log.txt", and the fps test does the same locally. The start-up test should read the log back from that temp path and still check the header prefix and the CPU count line.